If the queue folder is replaced by a link while the client runs, new events get written into whatever the link points at. Events should only ever go into the queue's own folder. When that folder is gone, the event should be reported as failed, not logged as queued.

Today `DavaRorFileBackedQueue::add` builds a path, `queue_ / name`, and hands it to `writeQueueFile`. Each write resolves that path again, so a link put in place of the folder sends the file wherever the link points. On `no_such_file_or_directory` it also runs `create_directories` and retries. `add` returns nothing. Its caller in `DavaRorQueue::add` therefore logs "Queued event" and goes on to the threshold flush even after a failed write, although `items_` was never extended. My plan is a small folder object, `DavaRorQueueFolder`, built from `queue_` in the constructor after `setup`, because `setup` may still be preparing the folder. It probably holds the folder open and writes relative to that handle. If the folder has vanished, the write simply fails. I am dropping the recreate-and-retry step, because recreating by path is exactly what would follow a swapped-in link.

`add` returns false when the write fails, and the caller logs "Failed to queue event '…'" and returns early. The test should cover this sequence:
- Add one event, then rename the folder and put a directory link in its place.
- The second event must land in the moved folder, and the link target must stay empty.
- Remove the moved folder. The third add must log the failure, must not log "Queued event 'event 3'", and must leave depth at 2.